When a print job targets a PDF file inside a folder that does not exist, the message box says the PDF file "is missing". That is misleading: the file is the output, so of course it does not exist yet. The message should say the file cannot be written because its folder is missing, so users know what to fix.

Today, printing to a path like "no-such-folder/out.pdf" makes the print button show an "Application Message" box. The prompt reads: The PDF file "<path>" is missing. The tests in this file and in the case-study print tests pin that exact text. The wording reads like a missing input, which confuses anyone who only chose where to save. The real cause is that the parent folder does not exist. I want the prompt to end with "cannot be written: its folder is missing." The quoted full path stays as it is, so the user still sees which file failed.

The message text probably lives in one place in the printing or spooler code. I'll change it there and not special-case it per caller. Both test expectations need the new suffix. The box title stays "Application Message". Each test's other checks stay as well: here that PrintingInProgress() is false afterward, and in the case-study test that no picture boxes load and CancelError stays false. While in this test file, I'm also rewrapping the long question lambda onto several lines to keep the formatting consistent. Its behaviour does not change.